The runner's test code and some of the window code it exercises mix naming styles. Free helpers and shared test utilities use PascalCase, locals, struct fields and globals use snake_case, and the project's own style, camelCase, is used inconsistently. That makes the tests harder to read next to the rest of the code and makes it unclear which names are ours and which are Win32's. I want our own helpers, locals, fields and the injectable attribute-setter global to follow camelCase consistently. Behaviour must stay exactly the same, and every existing test should pass unchanged in what it checks.

Right now the Win32 window tests define file-local helpers like RecordAttribute, FindHostWindow, ClassRegistered and WindowRect, and they record calls into a snake_case global, attribute_calls. The fixture saves and restores window_attribute_setter through a member called previous_setter_. It drives the theme registry value through RegistryValueGuard's Set, SetDword and Delete, and it drains the quit message with TakeQuitMessage. The EndCase field quit_when_closed is snake_case too. None of this is wrong functionally. The names just don't match the camelCase style the project uses for its own functions and variables. Sibling test files have the same mix, for example CountOf, FromHex, EngineEvents, SampleProject, and methods like Start, Wait and ErrorOutput on the program-run helper.

I'll rename everything we own at the function and variable level to camelCase: the helpers, the recorded-calls vector, the fixture member (keeping the trailing underscore for members, as theme_ already has it), the struct fields, and the shared utilities these tests call. The injectable setter global lives in the production window source, so it becomes windowAttributeSetter there and in its declaration. Its call site in the theme-preference code has to follow. Since the tests assign to it directly, the header and every test that swaps it need to agree, or the build breaks at compile time.

One wrinkle is RegistryValueGuard::Delete. Lowercasing it to "delete" is impossible because that's a keyword, so I'll call it remove, which still says what it does. Set and SetDword become set and setDword. The guard's definition lives in a shared test-support file that probably also declares takeQuitMessage and pumpPendingMessages. Those declarations need renaming in the same step, and I still need to check every other user of them across the test suite.

I'm deliberately not touching names that aren't ours to restyle in this pass. That covers the Win32 API and its types, and the kClassName-style constants, which already follow the k-prefix convention. It also covers the public Win32Window methods the tests call, such as Open, Dispose, Reveal, ClientRect and SetQuitWhenClosed. They're part of the window classes' interface, and renaming them would ripple into production callers and widen the change past what's needed. C interop names like cv_get_dpi_for_monitor and the EngineProject fields stay as they are too. In the window source I'll rename the internal helpers I'm already near: EnableNonClientScaling, Scale (to scaled, so it reads as a value), the DpiFunctions fields, WindowDpiFunctions and MinimumTrackSize. I'll leave anything further until I've looked at it.

The risk in a rename like this is a missed reference or a shadowing collision. For example, a local that now shares a name with a renamed helper, like a local named exitCode next to the struct field exitCode. These live in different scopes, so they're fine, but I'll read each spot rather than rely on search-and-replace. The type alias for the environment list in the program-end tests also gets a lowercase name. That one is unusual for a type and still needs a second look.

For verification, no new test is warranted. The point is that behaviour doesn't move. The whole suite must compile and pass with the same assertions. The title bar attribute is still 20 with a 4-byte value, TRUE on dark themes and FALSE on light ones, and nothing is recorded when the preference is absent. The class registration lifetime still holds. The minimum client size is still 420 high at 96 DPI, and the suggested DPI rectangle is still adopted exactly. If any of those shift, the rename touched more than names.